The installed-applications list only shows app bundles, so a user's Linux applications (desktop entries installed for them) never appear. A bundle's leftover search also has no Linux applications to check against. The list should show the user's Linux applications, grouped by source and placed after the bundles. A Linux application's leftover search should weigh its candidates against all installed applications, bundles and Linux ones alike. A bundle's search should stay as it is.

Today the catalogue offers sections(kind), which holds only bundle sections, and installedApplications(), which concatenates those sections' bundles. The Store loads its list from sections(kind). It fills its competitor cache from installedApplications(). So desktop entries never reach the window, and a Linux app's search has no Linux competitors. I'd rather not fold Linux apps into sections() or installedApplications() themselves. The comment says installedApplications() feeds the leftover search that bundles arbitrate against, and a bundle's competitors must keep leaving Linux apps aside. So I'll add listSections(kind) and allApplications() as thin wrappers. They append LinuxApps::sections and LinuxApps::installed for LinuxRoots::live(), after the bundles, and only for BundleKind::Application. Then Store switches to the wrappers.

The test should pin down several things. The user's bundle section comes first. The Linux "shortcuts" section comes last. Plugin sections are unchanged. The competitors after the bundles include a NoDisplay entry, because hidden entries still own their files.